The trade ledger's public procedures still use capitalised names: ReadLedger, ReadLedgerRow, EditRow, DeleteLedgerRow, ExportLedgerCsv and LedgerCsvText. The rest of the core uses lower-camel names, so callers have to switch conventions at this boundary. Deleting a row also reports its outcome awkwardly. It returns a Result<bool>, where false can mean either that the user said No or that the row had no code or ID, and callers cannot tell these apart. Deletion should instead give a plain status that separates "cancelled" from "nothing to delete" from a real failure. The names should follow the shared convention.

Today the ledger tests and both front ends call the capitalised procedures. DeleteLedgerRow returns Result<bool>. The header says it returns false without asking when the row has no code or no ID, and false on No. A real error arrives as a failed Result. That leaves three shapes and four meanings. The console's deleteRow first checks the Result, then checks the bool and prints "nothing deleted". The form's deleteCurrentRow notifies on error and forgets the row only when the bool is true. Neither caller can tell a refusal from a missing row, and each of them unwraps twice.

The cause is that "was anything deleted" was modelled as a value, when it is really an outcome. Status already has codes, so the natural shape is this: Ok when the row is deleted, NotFound with no message when the code or ID is missing, and Cancelled on No. The alternative would be to keep Result<bool> and add an enum, but that duplicates what StatusCode already expresses, and callers would still have to unwrap twice. With a plain Status, callers test deleted.is(StatusCode::Cancelled) or NotFound to take the quiet path, and anything else is a real failure.

Both callers need to be updated. The form should forget the row on Ok, notify only when the code is neither Cancelled nor NotFound, and stay silent on those two. The console should print "nothing deleted" on Cancelled or NotFound, then return the failure, so it still exits non-zero as it did when the bool was false. For the other failures, inv.fail can apparently take the Status or Result itself rather than its message. I'll pass the object where the console used to pass .message(), in listRows, edit and exportCsv. I still need to confirm that this overload exists and what it prints for a Status with an empty message, because a NotFound without a message would otherwise produce a blank failure line.

The renames are mechanical. They cover readLedger, readLedgerRow, editRow, deleteLedgerRow, ledgerCsvText and exportLedgerCsv, in the header, the definition, the header comment that mentions EditRow, the console, the form and the tests. RefreshCurrentPrices keeps its name for now. The include of Settings.h moves to core/settings, which I have to follow in the implementation file. repairNumber currently detects overflow by comparing d.message() with kOverflow. Now that textToDouble reports a code, that check should be d.code() == StatusCode::OutOfRange, so it no longer depends on the text.

There are a few edge cases. The NotFound path must not ask the question. The existing test checks that after the No answer and two rows without a code, only one question has been asked, and that still has to hold. The check for a missing code or ID has to come before the prompt. The Cancelled case must leave the row in place. A database error during the delete should still surface as a failure with its message, separate from both quiet codes.

The test for delete should pin down that No gives Cancelled and records exactly one question with its Japanese text. A row with no code gives NotFound, and so does a default LedgerRow with no ID, and neither adds a question. Yes gives an Ok status, and the count of stockmarket rows drops to 0. The other ledger tests only need the new names. Their assertions on messages, stored rows and CSV bytes stay as they are, which also shows the renames changed no behaviour.